The embedded HTTP server has three small problems around shutdown and responses. When Start fails to launch its pool threads, it stops the io_context but never joins the threads it already started, so those threads can outlive the context they run, which is torn down with the server state. A Stop that lands while a connection is just starting a request may not see that request, so its socket calls are not cut short. Sending a response also copies the whole content body for no reason. All three should be fixed without changing behaviour otherwise.

Today Stop does its own teardown. It resets `work`, stops `context`, swaps `threads` out under `lock`, and joins each thread. The failure path in Start, when `AddThread` returns false, only sets `stopping`, resets `work` and stops `context`, then returns the error. It never joins the threads that did start. Those threads keep a reference into `running`, and `running` goes away with the io_context, so they can touch freed memory. I'll move the reset-stop-swap-join sequence into one member of `Running`, probably called JoinThreads, and call it from both Stop and the Start failure path. The alternative is to copy the join loop into Start, but that would give two shutdown sequences that can drift apart. The swap under `lock` stays as it is, so the join runs without holding the lock while the pool threads exit.

In Connection the order is `BeginRequest()` and then `busy = true`. Stop looks for busy connections to cut their socket calls short. If it runs between those two steps, the request is already counted in `activeRequests` but not marked busy, so Stop can miss it. That leaves Stop waiting on a request whose blocking socket calls were never interrupted. The comment on `BeginRequest` already says a request must be counted before it looks at `stopping`. I'll set `busy` first, then call `BeginRequest`. If it returns false, I'll clear `busy` again before `Close()`, so a refused connection doesn't stay marked busy. The harmless case is a Stop that sees `busy` on a connection about to be refused. It just cuts the socket of a connection that is closing anyway.

In SendContent, `page` is a by-value string built from `ContentText` or `DefaultPage`, so every response body is copied. I'll build the default page into its own local only when `ContentText` is empty, and bind a const reference to whichever string applies. `page.size()` and the later uses then read the same bytes without the copy. Because `defaultPage` outlives the reference, the reference can't dangle.

I'll also add a comment to the transfer-coding trim in CheckFraming, noting that only blanks and tabs are stripped. Behaviour there does not change.

Tests should cover a few cases. Make thread creation fail during Start and check that no pool thread is still running once Start returns. Run a Stop while requests are arriving and check that it returns promptly, with no request left counted. Send a response with empty content and one with content, and check the default page and the body come out unchanged.